The slice editor, the engine and the state reader disagree about what a stored slice point means, and the window can lose or scramble slices. A marker dragged hard to the left can store a slightly negative point that reads back as an empty slot when the window reopens. A layout pass during a drag can write the points out of order. A state the host restores while the window is open can be overwritten by the window's next layout. A window resize that leaves the slice editor's own size unchanged never reaches the marker widths. Every reader should treat every stored value the same way, with -1 as an empty slot and everything else held to 0..1, and the window should never write stale or disordered points.

The overlay reads the model with its own local `readNumber`. A missing property or a value that is not finite reads as the empty slot for a slice and the default end for the end point. Text goes through `getDoubleValue`. Any position that is not negative becomes a marker, and positions outside 0..1 are kept as they are. The end point gets one special case: if it is negative it becomes the default end, so it cannot sort to the far left and be written back as slice 1. The engine and the state reader probably have their own rules, so a value like -0.0002 or 1.5 can mean one thing in the window and another in the engine or a saved preset.

That -0.0002 case is reachable from the editor. When the marker width is odd (13, 17, 21 or 37 pixels), half a marker is not a whole pixel. Dragging a marker to the left edge can then leave its centre a fraction of a pixel before the waveform, which gives a tiny negative position. The overlay treats that as an empty slot when it is rebuilt, so the slice disappears when the window reopens.

There is also an ordering problem. `MarkerOrder` sorts first by pixel centre and only falls back to position. A marker being dragged has moved on screen but keeps its stored position until it is released. If `resized()` runs mid-drag, the overlay writes the model in pixel order against stored positions, and the points come out of order. I'll sort purely by stored position, with a stable sort so that markers on one position keep their order and the end marker stays last.

The cleaner fix for the reading is one shared reader on `SliceData`, which the window, the engine and the state reader all use. I don't want to patch `readNumber` in the overlay. The rule is: -1 is an empty slot (for the end point, the default end); a missing or non-finite value counts as missing; text reads as a number; every other value is clamped to 0..1. Under that rule -0.0002 becomes 0, -3 becomes 0, 1.5 and 1.0e300 become 1, and "abc" becomes 0. For the end point, -1, inf or a missing value gives 1, and 7 gives 1.

The remaining two problems need the overlay to listen. It should watch the model, so that a restore with the window open replaces the markers instead of being overwritten by the next layout. Such a restore can also come from a host thread, so the overlay has to follow it safely. It should also watch its top-level window, so that a resize reaches the marker widths even when the editor's own bounds don't change. The constructor will register the model listener, and the destructor will unregister both.

The tests need to pin down several things. The hostile-model table should move from "kept as is" to the clamped values, and should include the -1 and just-below-0 cases. A drag to the left edge at each odd marker width, and at the base width of 18, must store a point at or above 0 and read it back after a rebuild. A `resized()` in the middle of a drag must keep slice 1 < 2 < 3 < end, and the release must still commit. A window-only resize must update the marker width. A table of stored texts must give equal results from the state reader, the engine, the saved state and the window. Alongside these, the main-panel and host-side tests check that a restore with the window open survives the next resize, whether it runs on the message thread or a host thread.